Records held in memory by the record set keep their full stored form, which costs more memory than needed. They should be held more compactly while every field number and value comes back exactly as stored, and a damaged record should be refused when it is appended rather than later.

In nextOrFind, both the fast check of the current record and the look-ahead loop get a record's unique ID by calling RecordSet::packedId on set.packed(record). They re-parse the stored packed bytes each time. Once RecordSet::append writes each record into its arena in its own compact form, a field number and a length followed by the value, those bytes are no longer the packed form. Reading them with packedId would give wrong IDs, so every caller that reaches into packed() has to change. I will ask the set for the ID through set.id(record). Rebuilding a packed record just to compare an ID would waste work in this hot path, where consecutive sales records mostly belong to one contact.

The look-ahead bounds, the reset of lookAhead_ to kLookAhead and the current-record shortcut stay as they are. One point needs a look: a record without field 1 should still give an empty ID from id(). Also, id() should pick the first field 1 when a record has several, as append does, so matching behaves as before. The other callers move too: recordsJson and copyTable switch to fields(). A test should pin down that nextOrFind still returns the current record when asked for it again, and finds the next matching record within the look-ahead.